Native bindings keep repeating the same low-level boilerplate, and some of it is easy to get wrong. Each binding maps codec failures to Python exceptions its own way, and a result that is too long is not reported as MemoryError. Int-status C API calls need hand-written error checks. There is no shared way to build `super(cls, obj)`, to try a lock without waiting, to create a nested function with a proper `<locals>` qualname, or to write a getter that only returns an attribute. The module entry points should also never let a C++ exception reach the interpreter.

Today the shared header has only `checked(PyObject*)` for C API calls that return a new reference. Calls that signal failure with a negative int, such as PyObject_IsInstance, PyDict_SetItem and PySequence_Contains, each get their own `if (x < 0) throw py::error_already_set()`. `optionalAttr` takes only a C string name and goes through `internedName`, which keeps one more reference to the interned text on every call. There is no form that accepts a name the caller already holds as an object. `LockGuard` can block or wait with a timeout, but it cannot try once. The module hooks `createModule`, `execModule`, `registerModule` and the generated `PyInit_<name>` are not marked noexcept, so nothing states or enforces that no exception crosses into CPython.

The codec errors drive the first addition. The header will include the codec error header and declare `raiseCodecError(error, malformed)`. A `TooLong` error becomes MemoryError, and every other kind raises the exception type the binding names, with the codec's message. I take the target type as a parameter rather than hard-coding ValueError, because each member documents its own exception (a driver exception, for instance). `setErrorFromCurrentException` also needs a branch for `codec::Error`, so a codec error that escapes a binding without being caught still becomes a Python error: MemoryError for `TooLong`, ValueError otherwise. Without that branch it would fall through to the generic handling.

For int statuses I overload `checked` rather than inventing a new name, because the idiom is the same: it throws when the status is negative and otherwise returns the status unchanged. That keeps the 0/1 answer of IsInstance or Contains usable inline. The `const char*` form of `optionalAttr` will intern an owned string and forward to a new `py::handle` form. The contract stays strict: only AttributeError counts as "absent", so KeyboardInterrupt or a failing property still propagates. `superOf` simply calls `PySuper_Type` with the class and the object and runs the result through `checked`.

`LockGuard` gets a tag constructor, `TryOnce`, which calls `acquire(False)` and records the outcome. `owns()` reads the same held flag that `held()` does, so the destructor releases the lock only when it was actually taken. `makeLocalFunction` creates functions the way a nested `def` would. Its qualname is the caller's qualname plus `.<locals>.<name>`, and it uses the caller's module and globals. The captured tuple stays visible to the garbage collector, and the function reads it back through `Call::captured(i)`, which probably requires the function object to traverse that tuple. `attrGetter(name)` covers properties that only return `self.<name>`.

The noexcept markings are only honest if every path inside is safe, otherwise a throw becomes std::terminate. So `execModule` and `createModule` need a look for anything that can throw. `moduleFullName` should fall back to a fixed string when nothing is registered yet, so an error path can always name the module.

Tests should pin down these behaviours:
- A `TooLong` codec error raises MemoryError, and every other kind raises the given type carrying the codec's message.
- An uncaught codec error still surfaces as a Python error.
- `checked(-1)` rethrows the pending error, and 0 or 1 passes through unchanged.
- `optionalAttr` returns an empty object for a missing attribute, but lets a property that raises propagate its error.
- Trying an already-held lock leaves `owns()` false and does not release it.
- A local function reports `outer.<locals>.inner` as its qualname and keeps its captured values across a GC pass.